On the align page, ticking the subfolder box with the mouse does not behave like ticking it from code. The subfolder name field should become editable only while the box is ticked, and the run's folder settings should follow each click. A real click should keep everything in step.

Today `TPCheck::run` handles the `Invert` action by flipping `checked_` and calling `update()`. That repaints the box, but it probably skips whatever `setChecked` does to announce the change. So a mouse click changes the tick without the page hearing about it. The name field's enabled state and `folders.savesubcontrol` then fall out of step. The align page test never caught this because it called `subfolder.setChecked` directly and bypassed the press path. I route `Invert` through `setChecked(!checked_)` so that every change of state, by code or by mouse, goes through one place. I prefer that to emitting the notification separately inside `run`, which would duplicate logic that `setChecked` already owns. `Click` still emits `OnClick` afterwards, so handlers of that signal now see the new state.

The test should drive the box with `QTest::mouseClick` rather than `setChecked`. It should check that the name field starts disabled and becomes enabled after one click. Typing a name should then set `savesubcontrol` and `subdirname`. A second click should disable the field again and clear `savesubcontrol`. This needs the `QTest` include.